The Flash, Shockwave and Video components always write width and height, even when the user leaves them at 0. The page then gets width="0" height="0", and the player or clip shows at no size at all. A size left at 0 should be left out so the player takes its own size. A size the user does set should still be written as before.

Today PluginObject builds a size string from f.Text("width") and f.Text("height") and puts it on both the object and the inner embed. VideoBody writes the same pair on its embed. Neither checks the value, so an unset field produces "0" and the element collapses. The image element and the iframe builder in other files have the same problem. I want one shared helper there that returns " width=\"N\"" for a set number and an empty string otherwise. These builders should use that helper instead of each checking for 0 itself. I'll treat an empty value, "0", or anything starting with '-' as unset.

Because the helper brings its own leading space, the fixed space before size in PluginObject has to go. Otherwise a set size gives a double space and an unset one leaves a stray space before '>'. The same holds in VideoBody, where the closing quote after autostart now runs straight into the optional attributes. Width and height are checked separately, so a height set alone still appears without its width.

The tests should pin the bare forms: Flash with only src has nothing between codebase's closing quote and '>', and nothing after the type before '>'. Video with only src ends at autostart="false". A sized Flash should show width="550" height="400" on both the object and the embed. Shockwave should still match Flash apart from its class id and cabinet.